The reports service still compares sale and fiscal statuses against hand-typed Portuguese words such as "cancelada", "concluida", "recibo_nao_fiscal" and "nao_solicitada". Those words already have one authoritative home in the store layer, but these literals live beside it. If a stored word is ever renamed or mistyped, the receipt test, the Concluídas/Canceladas filter and the cancelled labels on the documents report would silently stop matching. I want the reports to read statuses the same way the rest of the store code does, so there is one source of truth. The report output must not change.

Today the reports file tests statuses by comparing raw strings. reportsIsReceipt treats a sale as a receipt when fiscal_status is "recibo_nao_fiscal" or "nao_solicitada". reportsStatusKept matches the "Concluídas" filter to "concluida" and the "Canceladas" filter to "cancelada". The cancelledMark lambda in documents adds " · VENDA CANCELADA" when a row's field equals "cancelada". The NFC-e PDV rows are labelled cancelled when their "state" is "cancelada". The fiscal state words now come from storedWord through the status_words header, so these duplicated literals are the thing to remove.

There are two different vocabularies here, and I want to keep them apart. The fiscal words belong to FiscalState. For the receipt check I use isStateOneOf with ReciboNaoFiscal and NaoSolicitada. For the PDV NFC-e state I parse the word with fiscalStateFromWord and compare the result to FiscalState::Cancelada. The sale status is a separate lifecycle, even though its word "cancelada" happens to equal the fiscal one. So reportsStatusKept and cancelledMark compare against status_words::kSaleCompleted and kSaleCancelled rather than borrowing a FiscalState. Mapping the sale status onto the fiscal enum would only work by coincidence.

Some edge cases need care. If fiscalStateFromWord gets an unknown word, it probably returns an empty optional. That compares unequal to Cancelada, so such a row still falls back to "NFC-e PDV", which matches the old string test. Whether the comparisons are case-sensitive, and whether they handle whitespace, should follow isState's behaviour. That needs a look so that nothing starts matching differently. I need includes for fiscal_state.h and status_words.h. The status filter combo in the UI should use the same constants so its words cannot drift. Tests should pin down the following. A sale with either receipt word is a receipt, and an authorised sale is not. The Concluídas and Canceladas filters keep only the matching rows. A cancelled sale gets the " · VENDA CANCELADA" suffix. A PDV NFC-e row with state "cancelada" is labelled "NFC-e CANCELADA (PDV)", and any other state is labelled "NFC-e PDV".